The proxy front end mis-frames some answers it writes itself. For a HEAD request it drops the upstream's Content-Length and adds its own framing. For an HTTP/1.0 client of unknown length it offers chunked encoding. Answers should match what libmicrohttpd would send.

Right now `AnswerHead::text` drops every upstream Content-Length and Transfer-Encoding line. Then, for any status that `hasBody` allows, it writes its own framing: either "Transfer-Encoding: chunked" or a Content-Length of `contentLength`. That is wrong in two cases. A HEAD answer has no body, but the upstream's Content-Length tells the client what the GET would bring, so it should pass through. Replacing it with our own length, which is probably zero, misleads the client. An HTTP/1.0 client cannot decode chunks, so when the length is unknown the body has to run until the connection closes, with no framing header at all.

I'll use the new `toHead` flag and `Framing::UntilClose` value on the struct. When `toHead` is set, the upstream's framing lines are kept, and we add none of our own. With `UntilClose`, we add no framing line. Other code still has to close the connection after such a body, so that probably needs a look elsewhere. Tests should check that a HEAD answer carries the upstream's Content-Length and no chunked line, and that an `UntilClose` head has neither framing header while 1xx, 204 and 304 answers stay unchanged.